After a conversion run, each row in the task list shows its outcome mark. If the user then moves a row up or down, or adds or deletes one, the marks stay where they were and end up on the wrong tasks. Any change to the rows should drop the stale marks so the list never credits a result to the wrong task.

Today the outcome marks set after a run (the Made status, the "Converted" tooltip and the like) are probably tied to row positions in TaskListView. MainDialog's InsertRow, DeleteRow, OnUp and OnDown change which task sits at each position without touching those marks. So once a row moves, a mark stays on whatever task now occupies that slot. I could try to carry each mark along with its task, but a run's results describe the list it ran on. Once the list changes, clearing all marks is simpler and honest. I'll call m_list->ClearOutcomes() in InsertRow before inserting, in DeleteRow before taking the item, and in OnUp and OnDown before asking the controller to move the selection.

The existing test in ConvertInWindow already checks that all three rows read Made after a run. I'll extend it to select row 1, click the up button, and then expect Outcome::None on every row. That pins down that a move wipes all the marks, not just the moved row's. Whether a rejected move, such as moving the top row up, should also clear the marks still needs a look. Clearing unconditionally in OnUp is the simpler choice.